In the receipt and payment windows, any pass through the customer or supplier code box throws away the detail lines. Clicking into the box and back to the grid, or pressing Tab or Enter on the same code, re-lists the party's documents and loses the amounts the clerk typed. This happens on a new receipt and on a payment whose approval was just cancelled. Entering a different party on a document with stored or edited lines replaces them without warning. The same party should leave the lines alone. A different party should ask first, and answering No should keep both the party and the lines.

Today `SettlementDocument::setParty` checks `canEdit()`, writes the code and name into the header, and always calls `FillQK()`, which rebuilds the lines from the party's open documents. `enterPartyCode` looks the code up and, for stored-value documents, overwrites `balance_` before it hands off to `setParty`. Nothing compares the incoming code with the one already in the header. Nothing looks at whether the lines are still as `FillQK` produced them. So leaving the party box with the same code re-lists everything and wipes amounts typed into BCSK. A reopened stored receipt loses its saved lines to another party's documents with no prompt.

I want two checks in `setParty`. The first is whether the party really changes: the current code is empty, or it differs from the new one ignoring case. If it does not change, I still write header and name and emit `documentChanged`, but I skip `FillQK`. The second is whether the lines are worth asking about. I will track a `linesAsListed_` flag. `FillQK` sets it to true once it finishes. `load` sets it only when the loaded document has no lines, so stored lines count as the clerk's own. A row removed outside the `computing_` pass clears it. Value edits in `lineValueChanged` should clear it too; I need to check that path. When the party changes, there are lines, and they are not as listed, I ask through `ui().ask` with a Question icon, Yes/No buttons and No as the default. I ask only in that case because re-listing an untouched listing loses nothing.

On No, `setParty` returns false and emits `documentChanged` so the box repaints with the kept party. `enterPartyCode` has already replaced `balance_` with the new party's ZHYE by that point. So I save the old value first, put it back when `setParty` refuses, emit `documentChanged`, and return false. Without that, a refused change would leave the other customer's balance showing.

I considered guarding in the window, comparing the box text on focus-out. But the picker's hand-back and `enterPartyCode` both reach `setParty`, so the document is the one place that covers every path. The window side still matters for one thing. After approval is cancelled, the party box should take the focus again with its code selected, so typing replaces it. That probably needs a small change in the settlement window, which I still need to look at.

Existing tests change. `AnotherCustomerOnAStoredReceiptReplacesItsLines` now meets a question on the reopened receipt. It should first answer No and check that KHBM stays C1 and both stored lines remain, then answer Yes and get S2's line. In `AClerkTakesAReceiptFromTheBalance`, the picker hand-back on the cancelled receipt needs a queued Yes.

I will add a test that runs over a receipt and a payment, the payment approved and then un-approved. It types 5 into the first line's BCSK. It checks that a mouse trip into the party box and out to the grid shows nothing and keeps the lines and the SS total, and that Tab or Enter on the same code does the same. It checks that saving stores the typed 5. Then it enters another party: No must leave exactly one question, the old code in the box and the typed lines. Yes must list the other party's documents and show the new code.